When normalizing a plotted PDF to exact page sizes fails at the write step, the user gets only "Cannot create exact-size PDF replacement", with no reason. When the PDF being normalized is itself an intermediate file on its way to the user's chosen output, any file name in the error or in the final output check is an internal temporary name the user never picked. Failures should carry the underlying reason and name the output the user asked for. Temporary files from a failed normalize should not be left beside the output, the same as in the merge and plot paths.

Today `normalizePdf` builds a "Normalize-<uuid>.pdf" path beside the input by hand and writes the resized pages into it. It calls `writer->close()` without asking for a reason, so a failed write turns into the bare "Cannot create exact-size PDF replacement". On success it calls `replaceItem` and, if that fails, removes the work file itself. Both exits call `finalizePdfOutput(path, …)`, which only knows the path it was handed. When a caller normalizes a file that is still an intermediate, such as the engine's work file before it is committed, that path is the wrong name to show the user.

The merge and plot-run code now uses a shared `foundation::WorkFile` and `foundation::namingOutput`, and this function should use the same pieces instead of its own uuid-and-replace sequence. I will give `normalizePdf` a `finalPath` argument for the name the user will see and pass it through to `finalizePdfOutput`. I will also ask the writer for its close reason. That reason mentions the work file, so I will rewrite it with `namingOutput` to name `finalPath`, or `path` when `finalPath` is empty. The work file comes from `kNormalizeWorkPrefix` and `kWorkFileSuffix` in the shared work-file-names header, so the normalize and merge temporary files follow one naming scheme. I am relying on `WorkFile` to remove its file on any exit that doesn't commit; I need to confirm that in its implementation, because the explicit `removeItem` goes away. A commit failure still reports `errorText(code)` or "Cannot commit normalized PDF".

The loop variable `work` now clashes with the `WorkFile` named `work`, so the page loop variable becomes `page`. The new parameter means every caller of `normalizePdf` needs a look. The declaration probably should default `finalPath` to empty so the existing call sites keep working. `finalizePdfOutput` has to accept the same trailing argument.

Tests should check four things. A forced close failure gives an error that contains the writer's reason with the user's output name and no Normalize work-file name in it. No Normalize work file is left in the folder after a write failure or a commit failure. When no page changes, `finalizePdfOutput` still runs and receives `finalPath`. When `finalPath` is empty, messages fall back to `path`.